The simulator's test support keeps two thread-safe logs that do nearly the same job. One counts offers, keeping each buffer and time in parallel vectors behind Count, Buffer, Times and Reset. The other holds delivered reports, with its own Take and Size. They differ only in what they store and what their methods are called. I want one shared, waitable log that any callback can append to from another thread, with the same vocabulary whatever it holds. Each offer should be kept as a single record, so tests read a buffer and its time together rather than from two parallel lists.

Today the offer log is a Counter. Add pushes a buffer pointer into one vector and Clock::now() into another under the same mutex, then notifies a condition variable. Readers pick what they need. Count returns the size, Buffer(i) does a bounds-checked at(i), Times copies the time vector, Reset clears both, and WaitFor blocks for up to 60 seconds until the size reaches n. Next to it sits ReportLog, a mutex-guarded vector with Take and Size and no waiting. It is the same container written twice, and the offer half splits one event across two vectors that only stay aligned because Add always pushes to both together.

I'm replacing both with a single template over the item type. It keeps Add, WaitFor and the notify, and offers Take (swap out everything), Copy (snapshot everything) and Size. An offer becomes a struct holding a buffer and a time, and CountOffer records {buffer, Clock::now()}. A plain vector of pairs in the old Counter would have fixed the alignment but not the duplication with ReportLog, and the concurrency test's counter, which stores nothing, can now use SharedList<int> and add 1.

In this lifecycle test file the call sites change in three ways. Every Count() becomes Size(). Every Reset() becomes Take(), with the returned vector discarded; that still empties the log, which is all the start/stop loops and the cap test rely on before waiting for fresh offers. The buffer and time readers go through Copy(): Offers().Copy()[0].buffer for the full-HD memset and the cancel test, a single copied Offer named first in the first-period test, and a copied vector of Offer in ExpectTenPerSecondAfter, which compares offers[i - 1].time with offers[i].time.

One difference needs care. Buffer(0) used at(), which throws on an empty log, while Copy()[0] uses operator[], which does not check bounds. Every place I index is preceded by an ASSERT_TRUE on WaitFor(1), and items are only appended until Take, so the vector holds at least one entry at that point. In the first-period test, reading buffer and time from the same copied Offer is slightly better than before, since both come from one snapshot. ThrowFromEarlyOffers calls CountOffer and then reads Size(); another offer could in principle arrive between the two, but that was equally true with Count(), so the behaviour is unchanged.

Outside this file, the header gains the template and the Offer struct and drops Counter and ReportLog. Log() should return a SharedList<Report>. I still need to check its call sites, and any code that reads reports, since ReportLog had no WaitFor or Copy and nothing used them. The allocation-failure test switches Reset to Take, and the concurrency test switches Count to Size and Add() to Add(1). I'll also grep for any remaining Counter, Buffer( or Times( callers in other test files.

The tests keep their existing assertions. The first offer comes no sooner than 31 ms after start and is the buffer SIMGetNextFrameBuffer returns. A registration made during a run yields zero offers in that run and the next. Cancel leaves the count at one, and gaps stay at least 90 ms under a cap of 10. The point is that each expectation reads the same data it read before, now through one record type, so any failure after the refactor points at the simulator and not at the support code.